Decoding text in double-byte code pages is slow. Once a text leaves plain ASCII, `CodePage::toUnicode` goes through its general per-byte path for every character. For East Asian text that is nearly every character, so those code pages read much slower than single-byte ones. I want `toUnicode` to read single bytes and valid lead/trail pairs much faster. The output must stay exactly the same for every input, including invalid trails, codes that read as several units, and a lead byte cut off at the end.

Today `toUnicode` has a fast path that copies eight ASCII bytes at a time. Every other byte goes to the general path, which looks up `kind[b]`. For a single byte it takes `single[b]`. For a lead byte it finds the row through `leadIndex[b]`, reads `pairs`, and then still has to handle a zero entry or `kMultiUnit` through the `multi` map. That is several dependent loads and branches per character, and in CJK text nearly all characters land there.

I plan to build a table once in `build()`, indexed by the byte and the byte after it. Each entry holds the resulting unit in the low half and the number of bytes consumed in the high half. Zero means "not simple", and those bytes fall through to the existing path. Decoding a valid pair then costs one load and one likely branch whenever a next byte exists. A per-lead table would save memory but keeps the branch on `kind`. The 64K-entry table costs some memory per built code page, which seems acceptable since it is built once.

Some edge cases need care:
- A single byte must fill its entry for every possible next byte.
- A single byte that reads as U+0000 still gets a nonzero entry, because the length sits in the high half.
- Lead pairs with no mapping, and pairs marked `kMultiUnit`, stay zero, so the slow path keeps handling them.
- The last byte of the input never uses the table, so a cut-off lead byte still goes through the old path.

A test should compare `toUnicode` against a simple one-unit-at-a-time walk over random mixed text. It should include truncated leads, invalid trails, multi-unit codes and NUL bytes.